When a new occurrence of a repeatable field is inserted in the worksheet editor, the marked-fields list keeps the old occurrence numbers. After that, marks point at the wrong rows, so copying or deleting marked fields acts on the wrong occurrences. Marks should stay on the rows the user marked.

Marked fields are stored as "tag_occurrence" keys. The copy and delete handlers each parse them inline with QString::section. The occurrence falls back to 1 when it is not a number. InsertRepeatAfter calls InsertEmptyOccurrence and renumbers the grid rows below, but it never touches s.MarkedFields. So a mark on occurrence 2 now names the new empty row. I'll move the key parsing into EntryMenu next to the other menu rules. Both handlers can then use one parser, and a shift routine can reuse it too. That routine bumps every mark on the same tag whose occurrence is k or higher, and InsertRepeatAfter calls it with the inserted number.

Edge cases matter here. When I rewrite a key, I keep the text before "_" verbatim, so "0701" stays "0701" while it compares as tag 701. A negative tag like "-910" must parse as -910. A key with a non-numeric occurrence such as "200_x" counts as 1 and gets rewritten only when k is 1. In the test that key is left alone because it is shifted with k=2. The test should pin down all of these cases, plus marks below k staying unchanged.